When a simulated run ends, the kernel drops every task's stack without resuming it. Destructors of host objects on those stacks (models, buffers, RAII guards in host-side task code) never run. When the stall guard fires, the process exits at once: no report beyond the stall text, no saved device state, and no chance for the caller to read what the run left behind. I want two things. Tasks should be unwound at the end of a run so their host objects are cleaned up. The stall guard should let the caller inspect and save state through a hook that also chooses the exit status.

Today the end of a run is one-way. `on_unmask` jumps back to the runner with `self_ends` set, and `vTaskStartScheduler` longjmps out. The tasks' host stacks are freed with their frames still on them. The file's header comment says the switching path holds no objects with destructors for this reason. The stall guard is just as abrupt. `report_stall` reads kernel state, which is safe only because the simulation thread is assumed stuck in firmware code. It writes the report and `_exit`s with `SIM_KERNEL_EXIT_STALL`. Nothing on the sim thread ever cleans up, and the caller gets no say.

For unwinding, I resume each task one more time and throw an exception of the kernel's own from the point where it was suspended. I pass a sentinel, `g_unwind_request`, as the transfer data in place of the null that names the runner. `jump` checks it after `note_suspended` and throws `TaskUnwind`. `task_entry` wraps the entry call in a try, catches `TaskUnwind`, and jumps back to the runner for good. If a task that was never entered took the sentinel on its first switch, it would skip the entry call and go straight back. A task parked under an interrupt handler is the awkward case. The throw comes from `jump` inside the handler's frames on the interrupt stack, so `isr_stack_entry` has to catch it. It then hands the sentinel back to the interrupted task, and `call_on_isr_stack` rethrows there. Under ASan, the fiber bookkeeping must name the interrupt stack when the task's saved context lies inside it. The handler's fake stack is also dropped when unwinding. I considered `longjmp` or simply skipping cleanup, but only a real exception runs destructors. Firmware frames are built without exceptions, so they are left as the device leaves them. The public header has to say this, and also that host code in tasks must rethrow from catch-all handlers.

Order matters. Tasks are unwound last created first, because a task's objects may point at those of the task that created it. Destructors can make kernel calls. So `unwind_tasks` clears the interrupt and priority state, and an `ending` flag makes `run_due_events`, `poll_injections` and `busy_wait_ns_impl` do nothing. Nothing blocks, time stands still, and no interrupt fires. A `HostWait` keeps the guard from reading the unwinding as a stall. `record_stack` must ignore the unwinding's own frames, so each task's high-water mark is recorded first and then the task is marked `stack_sealed`. Tasks that are Deleted, never `entered`, or without a host stack are skipped.

For the stall guard, reading state while the sim thread keeps running is racy. Calling a hook that reads models is worse. So before anything else the guard sends a real-time signal, `SIGRTMIN+4`, whose handler posts a semaphore and pauses forever. The guard waits up to 2 s. If the thread parked, the guard marks the run as ending and takes the token as if it were the runner. It then calls `stall_exit` with the report and the task name, which is null for main or an ISR, and uses its return value as the exit status. The parked thread may hold a host lock, possibly malloc's, so a detached watchdog `_exit`s after `kStallHookSeconds`. If parking fails, the old report-and-exit path stays. The handler is installed in `guard_start` and restored in `guard_stop`.

Other files change alongside this. The config struct gains `stall_exit` and its context. The device runner can then run its end-of-run work from the hook, which is probably why that code moves into a reusable `finish_run`. The CLI output also becomes a lambda that the guard's thread can call.

Tests should cover several cases. A destructor of a host object in a blocked task runs at end of run. Destructors run in reverse creation order. A task ended inside an ISR handler unwinds both sets of frames. A kernel call from a destructor returns without blocking. A task that never ran is not entered. And a spinning task triggers `stall_exit` with its name, with the hook's status becoming the exit code.